On the restaurant sale screen, double-clicking a line on the receipt, or one of its add-ons, does nothing. Cashiers expect it to open the price change for that line. Add-on rows should count as their parent line. The quantity cell should still take typing, and a read-only cart should not react.

Today the receipt panel offers the sale screen SetOnChange and SetOnRemove hooks, plus TypeQuantity for typed quantities. Nothing reports a double-click. The grid can already raise an activate event, but the receipt never forwards it. Grid rows are also not cart rows, because add-ons take rows of their own. I'll give the receipt a SetOnActivate setter that stores an onActivate_ callback taking the cart row. In the constructor I'll hook grid_->SetOnActivate and map the grid row through CartRowOfGridRow. I'll call the callback only when the row is valid and a callback is set. The sale screen then opens the price change. Reporting the cart row, not the grid row, keeps add-on layout out of that screen.

The test should pin several cases. A main row and its add-on row both give cart row 0. A click on the Price column of another line still fires. The Qty column returns false. A row past the end is ignored. After SetEditable(false), nothing fires. Whether the grid itself blocks the Qty column and read-only activation needs a check.